Code outside the updater decides whether the update engine is at rest by comparing its stage text against a hand-typed "idle" literal. The updater also keeps its own private copy of that spelling. Owners such as the update window need one authoritative way to ask whether the engine is idle, so the spelling cannot drift between files.

Today the header initialises UpdateStage with its own "idle" literal. The implementation file has a private kIdle constant that it uses when constructing and when stopping. WindowUpdate::ListBoxUpdate_CellAction compares UpdateStage against another QLatin1String("idle"). That is three spellings of one state. If someone renames one, the window quietly ignores clicks even while the engine is at rest.

I'll put the idle spelling on the class itself as a public static inline QString. The member initialiser, Constructor, and StopUpdateProcess will all use it. I'll drop kIdle from the anonymous namespace. I'll also add an isIdle() accessor so callers ask the question instead of comparing strings. I'm not turning the stage into an enum, because UpdateStage is a public string that probably gets compared against other stage texts in many places.

The window then calls !isIdle(). A test should pin down that a fresh engine reports idle, that it reports idle again after StopUpdateProcess, and that it does not while a stage such as application_check_starting is set.